The client waits at most 30 seconds for the station's answer to a request. A sign-in's key derivation is deliberately slow, and on a slow or emulated machine it can take longer than that. The client then gives up on a sign-in that would have succeeded. The wait needs to allow for such machines.

The client bounds each stage of talking to the station's socket separately. Connecting and sending each get 5 seconds. Waiting for the answer to a request gets kAnswerBound, which is now 30 seconds and whose comment says it covers a sign-in's derivation and a configuration's checks. The derivation is slow on purpose. It takes about a second on a normal machine but far longer on a slow or emulated one, so 30 seconds is too tight there. The client abandons a request the station is still working on, and the operator sees a failure that did not happen. I am raising the answer bound to 120 seconds. I am not making the derivation cheaper, because its cost is intended.

The connect and send bounds stay at 5 seconds. Those stages do no work and should still fail fast. kTestBound stays at 60 seconds. It is a separate bound for a whole test, its attempts and its record, and the comment next to it notes the station's own 30-second bound. The answer bound is now larger than the test bound, so I still need to check whether any request waits under both bounds, because the smaller one would then cut it off first. A test should check that a sign-in answer arriving after 30 seconds is still accepted, and that an answer slower than 120 seconds still ends in a timeout rather than a hang.